The chat invitation dialog has a fixed width, but its height is left free. A long invitation reason wraps onto several lines, and the user can then resize the dialog vertically, leaving empty space or clipping the text. The dialog should open exactly as tall as its wrapped content needs and not be resizable.

Today the constructor of TfrmChatInvite builds a QVBoxLayout holding the form and the buttons, then calls only setFixedWidth(kInviteWidth). That pins the width and leaves the height to the window manager and the user. The reason text probably sits in a word-wrapping label, so the height it needs depends on the width. Taking sizeHint alone would likely size for an unwrapped line. The layout already knows this relationship, so I ask it for heightForWidth at kInviteWidth and pass that height together with the width to setFixedSize.

Edge case: if nothing in the layout reports height-for-width, for example when the label does not wrap, heightForWidth is not meaningful. In that case I fall back to the layout's sizeHint height. A test should build invitations with a short reason and a very long one. It should check that the width equals kInviteWidth, that the height is fixed (minimum equals maximum), and that the long-reason dialog is taller.